Tessil has no way to load a G-code file and turn it into the controller's NC program. Operators need to open ISO G-code, translated with the settings in "Gcode.cfg". They also want a command-line `tessil-cli translate FILE [-o OUT]` that writes the resulting NC program and lists the lines it did not understand.

The machine state struct holds the machine settings, the password fields, WorkPlane and the drawing lists. It has nowhere to keep an NC program, the G-code configuration, or tool names. The translator and both of its callers need a shared home for these. One caller is the reload path that opens a file by extension; the other is the CLI translate command. Both build a GcodeJob from state.GcodeCfg, state.NcProgram, state.WorkPlane and state.GcodeNoAFeed, so the fields go on MachineState next to WorkPlane. I considered keeping them local to the translator, but the NC list has to outlive a single translation so it can be written out and viewed.

The new fields are a tessil::NcProgram, a GcodeConfig and GcodeNoAFeed, which defaults to true until the translator sees a G1 with an A word. There is also JmNastroje, the tool names for tools 1..64, sized by kToolCount and filled with "???" until a program names them. I qualify the type as tessil::NcProgram because the member has the same name. The header needs the nc/GcodeConfig.h and nc/NcProgram.h includes, and it probably needs <array> if nothing else brings it in. A test should check that a fresh MachineState has every JmNastroje entry set to "???" and GcodeNoAFeed set to true.